The code entry box on the conversion screen and the title entry box on the title search screen each set the same "digite aqui um código da ZEL…" hint on their own. Both should get this hint from one place, so the wording cannot drift between the two screens.

Right now Tobj_Form_FormTabua builds obj_Edit_ConverteCodigo with conversao::caixaComSombra and then sets the tooltip itself. Tobj_Form_FormTabuaTitulo repeats the same literal for obj_Edit_ConverteTitulo. caixaComSombra only has these two callers, the code box and the title box of the two entry screens, and both want the same text. So the natural place for the hint is inside caixaComSombra. I'll put it there, update the header comment to say the helper carries that hint, and drop the per-screen calls. Passing the hint in as an extra parameter would bring back a duplicate literal at each caller. It would also let the two wordings drift apart.

This works only while no other caller needs a different hint or no hint at all. If that changes, a parameter with a default is the way out. For this screen nothing else changes: the geometry and the border and shadow names stay the same. A screenshot or widget test should check that obj_Edit_ConverteCodigo's toolTip still equals the exact hint string after construction.